d88info takes only one image per run, so splitting several images into one folder means running it once per image. Nothing then stops one image's pieces from overwriting another's: names are checked only against the same image's disks. I want several images in one run, with piece names checked across the whole run, ignoring case. Runs whose images share a base name should be detectable before anything is written. The splitting code should also stop printing its own messages, so one reporting layer can word fallbacks and failures consistently for every output form.

Today the splitting code works on one image. `ChoosePieceNames` takes a folder, the image path and the exact names of that image's disks. It works out each disk's numbered name (BASE-NN.d88) and whether each exact name is a plain file name. It keeps an exact name only if no other disk of the same image has it as its numbered name, or as a plain exact name, ignoring case. Every fallback is printed right there through `ReportFallback`. `Piece::Begin` rebuilds the numbered name itself from the image path and index when no name is given. `Piece::Begin`, `Piece::Finish` and `MakeSplitFolder` all print their own failures through `ReportFailure`.

Once the arguments allow several operands (`options.paths`), this breaks in two ways. Names clash across images, not only within one. Two images whose names differ only in their last extension, or only in case, give numbered names that are the same ignoring case. And because the messages are printed deep inside, the caller cannot gather them or word them the way the new text report does. The other modules are already moving from printing to returning results, such as `DataSha1` giving a `DigestOutcome`, so this file should follow.

I'll make `ChoosePieceNames` take every image and a nested list of exact names. It gives back, per image and disk, a `PieceName`: the name to write under, whether there was an exact name, the exact name itself, and a fallback reason or null. To decide clashes I count names in a map keyed by the case-folded name. Each piece adds its numbered name. If it has a plain exact name that differs from its own numbered name after folding, that name is added too. Then an exact name is kept only if its count is exactly one. A piece whose exact name equals its own numbered name counts only once, so it still keeps it. Non-plain exact names never enter the map, which matches the old rule that only plain exact names of other disks block a name. Counting once is simpler than the old pairwise loop and works across images.

For shared bases I add `FindSharedBase`. It compares `BaseOf` for every pair of images, ignoring case, and reports the first pair, so the caller can refuse the run before writing anything. I split out `BaseOf` and rebuild `NumberedName` as a plain string. The old version truncated into a fixed buffer and returned an empty string when too long. Now an overlong name goes to `PiecePath`, which already fails for a path that is too long. Disk numbers below 10 get a leading zero, so the format stays `%02d`-like. A file with a leading dot keeps its whole name as its base, as before.

`Piece::Begin` now takes the final name and fills a `WriteFailure` instead of printing. `Finish` returns a bool with the same failure. `MakeSplitFolder` hands back the `SystemError`. The includes for Listing, Report and Console go away, and `<map>` comes in. The caller must now print the fallbacks and failures, and pass the chosen name to `Begin`. The header's declarations need updating, and the caller needs a look.

Tests should cover several cases:
- an exact name equal to another image's numbered name, differing only in case, falls back with "is another piece's name too";
- two plain exact names that are the same in different images both fall back;
- a non-plain name falls back with its own reason and does not block others;
- an exact name equal to its own numbered name is kept;
- `FindSharedBase` finds "A.d88" and "a.D88" and returns the right indices;
- numbering gives -01 and -10;
- a failing `Begin` fills the failure without any console output.